A node-deletion request made from inside a handler that only answers a question about a node, such as OnGetText or OnPaintText, can free the node while painting, walking or measuring still uses it. Such deletions should be deferred until the message loop runs, so these handlers can safely delete what they paint.

At present DoGetText and DoPaintText in TCustomDataStringTree just call OnGetText or OnPaintText when it is set. Nothing tells the tree that a query handler is running. If the handler calls DeleteNode on the node it was asked about, on a sibling, or on a parent, the node goes at once. The painter or walker that called DoGetText then goes on with a freed node. The base tree's DoInitNode, DoMeasureItem and DoGetImageIndex get the same treatment, so the approach should be shared. I'll put a scoped TQueryHandlerCall guard around each handler call, so a DeleteNode issued inside it is queued rather than carried out. The guard should be taken only when a handler is actually assigned, which is why each function returns early if there is no handler.

Tests should cover a few cases. OnPaintText and OnGetText deleting the node being painted, its neighbours and its parent during a full RenderTree. The queued deletions should then complete after pumping messages, with PendingDeletionCount back to zero, correct counts, and tree invariants intact.